When the sound server goes away while the game is running, or isn't there when the game starts, the game stays silent for the rest of the run, even after the server comes back. Audio should recover on its own. A lost device should be noticed, and a new one opened once a server is reachable again. The music that was playing should resume at its volume, and effects should sound again. While no server exists, the game must not spend effort reaching it on every effect, and the stderr messages about silence should still appear only once per run.

Today the audio thread opens the device exactly once: OpenDevice() returns void, and its comment says it runs once per run so each cause of silence is told once. The opened flag, once set, is never cleared. SDL keeps the device handle after its server dies. It marks the device as removed and plays into nothing from then on. Nothing here ever looks at that, so the game goes quietly deaf. When the first opening fails, nothing tries again either.

My plan is to check at the moment sound is about to be made, on the audio thread, which alone touches the device. A new Ready() would replace the bare IsOpen() check where a tune or an effect starts. It drains the audio-device events with SDL_PeepEvents and closes a device whose removal it sees. If nothing is open and at least kReopenInterval (one second) has passed since the last attempt, it tries OpenDevice() again. I prefer this to a timer or a separate watcher because it needs no extra thread and no extra locking. The throttle means a missing server costs at most one attempt a second however busy the effects are. OpenDevice() stamps lastOpening before it tries, so failed attempts count toward the interval too.

Closing has to be thorough. Mix_CloseAudio alone is not enough, because the backend's own connection to the server is dead as well, so I also quit the SDL audio subsystem. When I read the events, I only count a removal that has a non-zero device id and is not a capture device. SDL sends removals of devices that were never opened with no id, and those must not tear down a working device. Added events get drained and dropped in the same loop so the queue does not grow. Closing the mixer forgets the soundfont, so Mix_SetSoundFonts has to run on every opening, not just the first. The two stderr messages, no device and missing soundfont, get static once-only flags so that repeated retries don't spam.

The music needs hooks because a loaded Mix_Music belongs to the device it was loaded into. Watch() stores two function pointers in atomics, set before anything is queued. The lost hook runs before the device closes, so the music can be halted and freed while the mixer still exists. The opened hook runs after the job in which Ready() reopened the device, not inside Ready() itself. That way, loading and starting the tune doesn't delay the effect that found the device again. The music player must therefore remember the file, the volume and whether it was playing, so it can load and resume after a reopen. Effects keep their cached chunks, which stay valid because every device is opened in the same format.

Other pieces have to change with this. The function table needs SDL_PeepEvents and Mix_CloseAudio, the effects player calls Ready(), and the music side splits freeing from loading and reacts to the hooks. The header should document Ready() as an audio-thread call and Watch() as set before anything is queued.

A test should run the game in a child process and kill the sound server under it, then check that the device closes with only one stderr line. It should then put a socket at the server's path that turns every client away and counts them, to confirm retries stay near one a second. Finally it should bring the server back, check that the device reopens, and check that the music sounds again.